Sending to a screen whose route goes over GPRS does not work from the command line: the route is attached without the GPRS service or the screen's online state being checked first. A GPRS send should be prepared first, and if that fails the user should get a clear reason instead of an unclear attach or send failure.

In the constructor, the code already does per-route setup before calling disk_.Attach. For kRouteSerial it selects the profile port with useProfilePort. For kRouteRelayNet and kRouteRelayGprs it installs the relay client. Then it attaches, and it throws Failure only for an unknown route kind. Nothing here prepares a GPRS route. I put that work in a helper in a new cli/gprs_route header. The helper takes param_ and o.timeoutMs and returns an empty string on success or a reason on failure. I call it after the relay setup and before Attach, and I throw Failure with the reason. This keeps GPRS handling out of this constructor and out of the attach layer. It also matches the existing way of reporting errors with Failure.

The helper has to decide for itself which route kinds it handles. For non-GPRS routes it should return an empty string, so those paths behave as before. The GPRS strings added in the other file (service running or stopped, online or offline, error parameter) are probably where its messages come from. A test should check three things. A non-GPRS route is not affected. A GPRS route that fails preparation throws Failure with the helper's reason before Attach runs. The timeout value is passed through unchanged.